In tax mode 3 (prices include tax), the material-totals export writes a 税抜金額 header derived from the tax-included total. Because of rounding, that figure can differ from the 合計 row and the page total. The export's header net amount should equal what its own rows sum to, fKin − fZei, so the file agrees with itself.

Today the totals writer hands data.taxFigures directly to chosenHeaderValues. coverAmountsOf then resolves the net amount for whatever tax mode the estimate uses. For TaxMode::Included, that net is probably taken from the tax-included total, which is what the estimate's own outputs want. The material-totals rows, though, sum the lines' own net amounts. In mode 3 the two can come apart by the roundings. The header then contradicts the 合計 row and the page's LKin2.

I don't want to change coverAmountsOf itself, because every other output relies on the taxFiguresOf numbers. Instead, the writer should compute its figures locally. Any mode other than Computed maps to NotComputed, which makes the net fKin − fZei, and Computed keeps fKin. The unit test should set Included with a taxIncluded figure whose net would be 1,110 and still expect 1000, the same as mode 2. A window-level test should check that the exported net matches the last totals row.